When the fault reporter catches a crash, such as a null write, a divide by zero, an illegal instruction, a breakpoint, a stack overflow or an uncaught exception, it writes the report, shows the message and then ends the process with exit code 0. A script, a supervisor or a test runner that started the program cannot tell that it crashed. The process should instead end with the code a shell gives a program that a signal killed, which is 128 plus that signal. When the program itself asks for a report, the code should be that of an abort.

Today the report flow in ReportUnhandledException freezes the other threads, writes the log, names it in a message and then calls _exit(0). The fault table tests pin that down: each case checks WIFEXITED and expects WEXITSTATUS to be 0. So do the test without the report folder, the test where something stands in the report's place, and the test of a report asked for without a context. The zero is simply what the flow happens to end with, and it tells the caller the run succeeded when it did not.

I keep _exit, because the comment there is right. The other threads are frozen and may hold locks that exit handlers would wait on, so nothing of the process may run on. Raising the signal again with its default action would report a real signal death, and it is an option the code invites. But the handler already runs inside that signal's disposition, and a default action could also dump a core, which this flow has never done. Exiting with 128 plus the signal number gives what a shell shows for a killed program and keeps the controlled exit. The tests already assert WIFEXITED, so that assertion stays as it is.

To get the number there, ReportUnhandledException takes the ending signal as a parameter. HandleFaultSignal already receives the signal, so it passes it straight through. Other callers reach the flow without a signal, and the create-report-without-context fixture is probably one of them. For those I default the parameter to SIGABRT, since a report the program asks for is, in effect, the program aborting. The header comment has to say this, including why: whoever started the program should see that it failed. The header then uses SIGABRT in a default argument, so it probably needs <csignal> or <signal.h> included, or it relies on an include that is already there. I should check.

There are edge cases to think through. The stack-overflow case arrives as SIGSEGV, on what is presumably an alternate stack, so it gets 139 like the plain segfault cases, even though the report names EXCEPTION_STACK_OVERFLOW. The uncaught-exception case reaches the handler through abort in libc, so its signal is SIGABRT. Divide by zero is SIGFPE, the ud2 instruction is SIGILL and int3 is SIGTRAP. When the flow is not armed, or has already run once, it still returns 0 immediately and never reaches _exit, so the code that runs after it in HandleFaultSignal behaves as before.

For the tests, I add a signal field to FaultCase and expect WEXITSTATUS to equal 128 + c.signal in the table. Write-null, read-near-null and stack-overflow expect SIGSEGV. Divide-by-zero expects SIGFPE, undefined-instruction SIGILL, breakpoint SIGTRAP, and uncaught-exception SIGABRT. The test without the folder and the test where another file stands in the report's place both run write-null, so they expect 128 + SIGSEGV. The test without a context expects 128 + SIGABRT, with a message saying that a report the program asked for ends it as an abort.

These tests matter for another reason. Any code that starts these programs and took exit 0 after a crash as a clean run will now see a non-zero code. Callers that spawn a crashing child and treat status 0 as a clean exit probably need a look, and I should check whether any exist.